The same logic that turns a curve's twip vertices into a pixel polyline is written out three times: in the graph windows' curve drawing, in the noise plot area and in the tolerance band plot area. Each copy shifts every point half a device pixel right and down, so that it sits on the centre of the pixel that reads it out. If the copies drift apart, the plots stop agreeing on where a curve lies under the pointer. There should be one shared conversion that every plot uses, and the curves should render exactly as they do today.

Today DrawCurve in the plot image code builds its polyline inline. It takes the vertices from CurveVertices, sampled at devicePixelRatio / kTwipsPerPixel. It maps each vertex through TwipsPoint and adds a QPointF of 0.5 / devicePixelRatio on both axes. The noise plot area and the band plot area each keep their own PixelPolyline in an anonymous namespace, and each is a line-for-line copy whose comment points back at "the other plots' curves" or "the graph windows' curves". This duplication is the whole problem: nothing keeps the three offsets in step.

I lift the conversion out of the anonymous namespace in the plot image source as PixelPolyline(vertices, devicePixelRatio) and declare it in the header, which therefore needs QPolygonF. I keep the comment that explains the half-pixel shift there. DrawCurve becomes a single call. The noise and band areas delete their copies and include the plot image header; the band area already includes it. I could have put the helper next to TwipsPoint instead. It belongs with the curve drawing, though, because the pixel-centre convention is a rendering rule of the plot image, and the band area already depends on that header.

Behaviour should stay identical. The arithmetic, the reserve and the vertex order are unchanged. An empty vertex vector still gives an empty polyline, and DrawCurve's run loop still skips it. A non-integer ratio such as 1.5 gives a non-integer offset in logical pixels, as it did before. A test should check that PixelPolyline maps a known twip vertex to TwipsPoint plus half a device pixel at ratios 1 and 2. It should also check that the output keeps the input's length and order. I'll also grep for any other private copies of this helper that should now use the shared one.